There is no way to try an import against a company's real database without keeping what it writes. Operators who want to know beforehand which lines would be refused, which are already imported, or which accounts would be created have to run the import for real and then undo it by hand. I want a dry-run option in the window and in batch mode (`--ensayo`). It should run the whole import, with every lookup, duplicate check and numbering, leave nothing in the database, and say so at the top of the summary. If it cannot keep that promise, it should stop.

Today `EjecutarImportacion` takes the company lock and checks the company for damage. It then walks the file through `RecorrerArchivo`, where each line is its own transaction, and a stop request ends the run after the current line. Around the modes it switches the `MV_ASIENTOS` triggers off and on with `ALTER TABLE ... TRIGGER ALL`. Every statement it sends stays in the database. `ValoresDeLaCorrida` snapshots the window's values at the start so the run does not read controls that change mid-run. A dry-run flag has to be snapshotted the same way, so I add `Ensayo()` to `ControlesVentana`, defaulting to false, and capture it there.

I could add a simulation mode that skips the writes. I won't, because the lookups, duplicate checks and numbering of later lines depend on what earlier lines wrote. A mode that skips writes would report something other than what a real run does. So the whole run goes inside one transaction that is never committed. The database layer gets `IniciarEnsayo`, `TerminarEnsayo` and `EnsayoPerdido`. In this file a small RAII holder begins the transaction and rolls it back in its destructor, whichever way the run leaves the function. The destructor swallows everything, because nothing may escape it, and a failed connection keeps nothing of the run anyway. A killed process never commits, which is the point.

Placement matters. The transaction begins after the lock and after the damage check, and before the run's first statement. It is declared after the lock, so it is destroyed and rolled back before the lock is released. The trigger re-enable in the clean-up has to happen inside the transaction. Which guard or path runs that clean-up relative to this object still needs a look, to be sure the rollback comes last. If the database refuses the begin, the run shows the first connection error, or "sin respuesta de la base" when there is none, and returns before anything is written.

Oracle commits the open transaction before any DDL statement. A dry run there therefore cannot send the trigger `ALTER TABLE` at all. Both `DeshabilitarTriggers` and `HabilitarTriggers` return early when the run is a dry run on Oracle. `triggersDeshabilitados` then stays unset, so the clean-up has nothing to re-enable. On SQL Server the DDL is transactional and is rolled back with everything else.

The transaction can also die early, from a lost connection, a savepoint that cannot be undone, or a server deadlock. When that happens the earlier work is gone, and the rest of the run would prove nothing. The DB layer's reconnect begins a fresh transaction at once, so nothing further of the line is written, and it marks the dry run as lost. `RecorrerArchivo` checks that flag after each line, next to the existing abort check. It tells the operator which line it stopped after and that nothing was saved, then throws `FinDeCorrida`.

Elsewhere, `ResumenCorrida` gains an `ensayo` field. `EjecutarImportacion` fills it, and `TextoResumen` opens with "ENSAYO: no se grabó nada". Batch mode gets `--ensayo`, which needs `--modo`, is documented in the help text, and is passed to the window's checkbox. Tests should pin these down:
- After a dry run the tables hold exactly what they held before.
- The summary carries the header line.
- An Oracle dry run sends no `ALTER TABLE`.
- A refused begin returns without writing.
- A connection dropped mid-run stops the run after that line with the message.
- Toggling the checkbox during a run does not change the run.